Opening an application package as a cycle profile report should fail with a clear "wrong kind of file" error. Today the header fields of the two formats overlap, so a package can pass as a plausible report, and the only way to tell them apart is to guess in reverse. The report reader should recognise a package before it checks anything else, including the schema version. Both the version number the writer stamps and the rule for which versions a reader takes should live in one place, shared with other readers.

At the moment `read_report` starts with `root.getSchemaVersion()`. It accepts anything from `OLDEST_PROFILE_SCHEMA_VERSION` (1) up to `PROFILE_SCHEMA_VERSION` (5), and both constants are private to this file's anonymous namespace. A package's root struct can read as a report whose version happens to fall in range. So a package opens as a nonsense report, and the CLI has to detect the mix-up from the other side. It tries the file as a package and matches on the "incompatible package header" message.

I want the reader itself to refuse a package. At the very top of `read_report` I'll call `expect_kind` on the root, viewed as a `capnp::AnyStruct::Reader`, against `MessageKind::ProfileReport`. That makes the kind check come before the version check, and the comment on `read_report` should say so. I prefer this to keeping the guesswork in the CLI, because every caller of the report reader benefits and no error text has to be string-matched. The version constants move out to a shared `profile/profile_version.hpp`. The writer then stamps `detail::PROFILE_SCHEMA_VERSION`, and the range test becomes `is_readable_profile_version`, so the bounds are defined once. I need to make sure that helper keeps the same inclusive bounds, and that a missing root, which reads as version 0, is still refused.

The CLI's `open_view` can then drop its cross-trying. Tests should pin down three things. First, a package given to a report command fails with a kind error rather than a version error. Second, a valid report at each supported version still reads. Third, versions 0 and 6 are still refused with "unsupported profile schema version".